The fuzz/test helper that builds one side's settings from raw input bytes is harder to read than it needs to be. It is undocumented, uses an unsigned-through-fixed-width-integer cast that needs an extra include, and declares its range list oddly. It should read plainly and match the style of the neighbouring test helpers, with identical behaviour.

Right now `sideFrom` reads byte i from `first` through a lambda. That lambda casts to `std::uint8_t` and then to `unsigned`, which is the only reason `<cstdint>` is included. A second lambda, `range`, names a local `QStringList` of an empty text and "12-14". For pick % 9 below 7 it returns one of the seven `catalogue::ntRangeTexts`, and otherwise it indexes that list. The function itself has no comment saying what it makes out of the 20 bytes, and the only hint sits in a trailing comment on `range`. The sibling helper that builds saved settings is getting the same kind of cleanup, using `int(uchar(...))`.

I'll switch `byte` to `int(uchar(input[first + i]))`, with 0 past the end, and make it const. `range` will take an int and index a temporary `QStringList` inline. The note about the seven ranges, nothing, or a typed text moves into a comment above the function. Then I can drop `<cstdint>`. The values stay in 0 to 255, so pick % 9 is non-negative and indexing behaves as before.

Nothing else in the function's use of `byte` depends on the result being unsigned, as far as I can tell, but the remaining loops still need a look. The existing fuzz checks should keep passing unchanged.